Two bugs in study sessions. First, when I study a game as one colour in Guess Next Move mode and finish early, the saved resume point only counts the moves I clicked. The opponent's moves, placed for me automatically, are left out, so continuing picks up at the wrong spot. A game I have played through completely still shows up as one to continue. Second, continuing a saved replay in view mode shows the right move but an empty score. It should show the accumulated "Correct: x/y (z%)" line straight away.

In finish_session, the guess-mode branch sets resume to attempted. That value is the number of attempts, or, when that is zero and a controller exists, controller->current_move_index. When playing as one colour, the other colour's moves are placed automatically and never produce a click or attempt. So attempted stays near half the real position. Say black finds 2 moves in an 8-move game: attempted is 2 while the board stands at move 4. After all 4 black moves, resume becomes 4 instead of 8. The session then looks unfinished and probably still qualifies for get_latest_session_to_continue. I'll take the larger of attempted and the controller's current_move_index, guarding against a null controller. That keeps the existing fallback when attempted is zero. I'll keep Moves_Attempted as the click count and change only the resume value.

In view mode, the "Correct: x/y (z%)" text is built only inside view_advance, after a click bumps view_total_count and view_correct_count. enter_view_mode never draws it, even when resuming from a session whose counts were probably restored into state. I'll move the formatting into a new view_show_score helper, declared in the header. Both view_advance and enter_view_mode will call it, so the text is defined in one place. The zero-total guard in the helper keeps a fresh replay at 0%.

A test playing black on an 8-move game should check two finishes. After 2 found moves, Moves_Attempted is 2, Current_Move_Index is 4, and the session can be continued. After 4 found moves, Current_Move_Index is 8 and the session is no longer offered. The view-mode continuation test should assert the stats text right on entry.